The source file that handles window z-order, positions, visibility, enabling, focus, activation and capture also holds the platform context's whole lifetime: building it, tearing it down, and finding the innermost live context. These are separate concerns, and mixing them makes the window-management code harder to read and pulls in GDI and stdio dependencies it does not need. The context lifetime should live on its own, with behaviour unchanged for callers.

Right now this file defines a function-local static pointer, Innermost(), that tracks the current context. The PlatformContext constructor remembers the outer one, aborts with a message on stderr when no backend is given, then installs itself as innermost. The destructor repeatedly destroys the last top-level window, stopping if a pass does not shrink topLevels. It then clears sendDepth, destroyed and windows, resets the backend, state and GDI context, and restores the outer context only if it is still innermost. State() aborts when no context exists. None of this is z-order or focus logic. It is the only reason the file includes cstdio, cstdlib and GdiContext.h, so those includes go with it.

I am moving all of it as one piece into a translation unit of its own rather than leaving State() here. State() and Innermost() share the static pointer, and splitting them would mean exposing that pointer. Innermost() can stay file-private in its new home. State() keeps its current declaration, probably in a shared header, which I still need to check so that callers in this file still link. The destruction order matters: windows must be destroyed while the backend and state are alive, and the GDI context must go last. Tests should pin down several things. A context with no backend aborts. Using State() with no context aborts. Nested contexts restore the outer one on destruction. Leftover windows receive WM_DESTROY and WM_NCDESTROY when the context ends.